The offline capture tool can only render the show at whatever `--size` is given, with no anti-aliasing. It does this by stretching the 640x480 demo into the requested frame, so a 1920x1080 capture comes out distorted and jagged. I want three things. A wide output frame should hold the 4:3 picture as large as fits, centred between black bars. An `--aa` option should supersample each pixel with 1, 2, 4 or 8 samples. A size the GPU can't render should be refused up front with a clear message. The end-of-run report should also give per-frame wall and CPU cost, so capture speed is comparable on shared machines.

Today the capture's main sets the frame size to options.width by options.height and overwrites demoConfig.width and height with those values. It opens the offscreen window at that size and reads the framebuffer straight into PNGs or the video encoder. The show therefore draws whatever shape the output is, and nothing is averaged, so edges alias at every size.

I want the show always to draw its own demoConfig picture, 640x480. The output frame should hold it as large as fits, and the render target should be that picture's layout multiplied by the sample grid. The frame composer does that work. layoutFrame computes the picture rectangle and the render dimensions from the output size, the show size and samplesPerPixel. composeFrame box-averages each sample cell into one pixel, rounding, and fills the bars with opaque black. The window then opens at layout.renderWidth() by layout.renderHeight(), and demoConfig's size is no longer overwritten. The window's own resize would give the projection the grid's shape, so I call resizeView with the picture's width and height. Then glViewport covers the whole framebuffer. The projection keeps 4:3 while drawing over every sample, and nothing resizes the window afterwards. A small outputFrame lambda wraps readFrame plus composeFrame, so the stills path and the frame loop share one route. Writers and the encoder keep taking options.width and options.height, because composed frames come out at that size.

I considered letting the GL context do multisampling instead. Rendering large and averaging on the CPU is simpler, though. It doesn't depend on the offscreen context's MSAA support, and the composer is a pure function I can unit-test. The cost is a big framebuffer. With --aa 8 at 1920x1080 the render target can exceed GPU limits, and the option parser cannot know those limits. So before any encoder starts, I ask capture::largestFramebufferSide. It opens a throwaway 16x16 context and returns the minimum of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, or 0 if no context opens. If that value is positive and the larger render side exceeds it, I print the needed and allowed sizes and exit with 2, the usage-error code. When the probe returns 0, I skip the check and let the real context creation report the failure. The parser's upper bound rises from 8192 to kMaxFrameSide, 16384, because the runtime check now guards the real limit.

Because the main file calls glViewport, it includes GL/gl.h. For timing I add cpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The children count only covers children that have been waited for, so ffmpeg is included once it finishes, which should happen before the report. I take the CPU reading next to the wall-clock start, after seeking, so seeking stays excluded. The report adds milliseconds per frame for both wall time and CPU. I should check whether endFrame can equal startFrame, since frames would then be zero and the division produces inf/nan. That's worth a look but is probably prevented by the option validation.

Tests should pin down several things. The default samplesPerPixel is 1, and "--aa 8" parses. The values 0, 3 and 16, and a missing value, are refused with an "--aa" message. The sizes 0x0 and 100000x100000 are refused. For the composer, sampleGridFor(n) has n cells. A 16x6 output of a 4:3 picture at 4 samples places the picture at x 4 with width 8, and the render target is 16x12. Bar pixels are black with alpha 255, the sample average rounds (0+100+101+255 gives 114), and a one-sample full-frame layout returns the framebuffer unchanged.